When a study session is started at a later time, it first runs the demo up to that time, and during that catch-up Escape does not work well. If frames are slow, each half second of demo time can take a long while to compute. During that stretch the progress display does not update. An Escape that is pressed and released within the stretch is missed, because the end check only asks whether the key is down at that moment. Escape should reliably end the catch-up, and the progress display should update often and steadily however slow the frames are.

In `startAt`, each pass of the loop draws the progress view, calls `driver.present()` to see whether Escape ended things, and then runs the driver up to half a second of demo time further (`std::min(time, driver.clock() + 0.5)`). The progress display and the Escape check therefore happen only once per half second of demo time. When frames are heavy, that half second can take a long stretch of wall-clock time. The check itself appears to ask whether Escape is held at the moment of polling, so a tap made between polls is lost. The `onKey` callback sees every press but currently only forwards the keys the study cares about to `controls`.

I will fix this in two places. First, `onKey` marks the window to close on an Escape press, so the press is latched however briefly the key was held. I'm assuming `present()` also checks the close flag; that needs a look. Second, the catch-up runs one `StudyControls::SingleStep` at a time instead of half-second chunks. That gives the loop a chance after every frame to decide whether to show progress. I won't draw and present after every frame, since that would slow catch-up when frames are cheap. Instead I throttle by wall-clock time, with a `shown` timestamp and a quarter-second interval. `shown` starts an hour in the past so that the first pass draws at once. Running frame by frame should produce the same frames as one long call to `time`, because the step size is unchanged and each target is clamped with `std::min(time, …)`.

The existing break conditions stay: `stopAsked()`, or the next step would overshoot `time` beyond `1e-9`. A test should check two things. An Escape press delivered through `onKey` ends `startAt` with 0 even if the key is no longer down. The final clock, and the frames produced on the way, should match the old chunked run for the same target.